When `newest` walks back over entries that share the boundary timestamp, each step compares the two timestamp strings twice. Logs with many identical timestamps pay for this. The scan should cost less while returning exactly the same events in the same order.

In the tie branch of `newest`, the loop steps `j` back while `text_equal(stamp(by[j - 1]), ts)` holds. `text_equal` checks pointer identity first, then calls `text_less` in both directions, so every step can do two full string comparisons. The order index `by` is sorted by timestamp, so everything before position `j` has a timestamp that is not greater than `ts`. That means one check, that the entry is not earlier than `ts`, already proves it is equal. The reverse comparison adds nothing. I'll use `!text_less(stamp(by[j - 1]), ts)` with a short comment explaining why it is enough, and delete `text_equal` along with its anonymous namespace, since this was its only caller here. The pointer-identity shortcut goes too; equal pointers simply compare as not-less, so they are still treated as ties.

This is only correct if `by` really is sorted by `text_less`, so I need to confirm that `Order::add` and whatever builds the sort keep that ordering. Tests should pin down three cases. First, a run of identical timestamps straddling the limit must return the same entries as before. Second, ties reaching back to index 0 must stop cleanly at `j == 0`. Third, a boundary with no ties must leave `j` where it was.